When the DirectSound system fails partway through construction, the cleanup logs the same "...Releasing device..."-style lines as a normal shut-down. That misleads anyone reading the log. A failed start should still release everything it created, but quietly. The release messages should appear only on real destruction.

Today `Fail` logs the error, then calls `ReleaseAll`, then throws. `ReleaseAll` logs a line for each interface it releases: listener, primary buffer and device. The destructor calls the same routine, so a failed start and an orderly shut-down produce identical release output. I'll give `ReleaseAll` an `announce` parameter. The destructor passes true and `Fail` passes false. The releases themselves stay unconditional. A separate quiet function would only duplicate the release order, so I'm not adding one.

To test this I need a failure after the device exists. The compat fake's create-failure switch currently affects only secondary buffers and duplication. I'll make it also fail primary-buffer creation with DSERR_OUTOFMEMORY and update the header comment to match. The test uses the Manual backend, sets the failure and expects `Error`. It then checks that `LatestDirectSoundDevice()` returns null, so the device is still released. It also checks that the log lacks "...Releasing device...". The backend and failure flag are reset before the assertions so later tests are not affected.